The test-support code is longer than it needs to be. TestDriver::clearCalls and the timestamp computation in getSamplePosition are spread over more lines than their logic calls for. Tighten them so the helpers read at a glance, with no change to what the tests observe.

clearCalls currently spans several lines, naming TestDriverClass explicitly in a lambda that only clears the call list through withClass. A generic lambda parameter on one line says the same thing. In getSamplePosition, the sample position comes from m_switches times m_bufferSize, and the timestamp is steady_clock::now() since epoch, divided by one nanosecond and passed to splitValue. Today that is a single expression wrapped across three lines. Pulling the duration into a local "now" and then converting it keeps the same nanosecond count and the same split, and the line stays readable. I'm keeping withClass and answer as they are, since they already carry the locking and scripting logic.

Edge cases stay the same. The null check on sPos and tStamp still guards the write, and the conversion still truncates to whole nanoseconds. Nothing else should need touching here. The existing driver tests should still pass unchanged; that is the thing to check, since none of the observable results should move.